Painting a skin picture with a colour key is too slow. Every paint, and every piece of a picture drawn on its own, copies the pixels again and keys out the transparent colour again, even when neither the picture nor the key has changed. Repaints should reuse the keyed result. They must still be correct: drawing with another key colour, or after a pixel of the picture has been edited, must show the current pixels. A stretched part of a picture must also show only that part's pixels and no bleed from its neighbours.

Today `TBitmap::DrawPart` takes the source rectangle, copies that part out of the plain or 2x image, and runs `KeyedImage` on the copy when keyed. It then wraps the draw in a full `painter.save()`/`restore()` just to turn off `SmoothPixmapTransform`. So the whole keying work is redone for every part on every repaint, and the saved painter state costs more than a small piece does.

I plan to key the whole image once per image and key colour and keep the result as a pixmap in `QPixmapCache`. The cache entry is named from `image.cacheKey()` and the key's RGB value. Each part is then drawn straight from the kept pixmap through a source rectangle, with no copy. The cache key is what makes this correct: an edit through `SetPixel` should detach or modify the `QImage` and so give it a new cache key, though I still need to check that in Qt's rules. A different key colour gives a different name. `QPixmapCache` only serves a GUI application's own thread, so elsewhere I fall back to keying a copied piece as before. The unkeyed path can draw from the full image with a source rect too. Instead of saving and restoring the whole painter, I only put back the smooth hint.

Drawing a sub-rectangle out of a larger pixmap brings one risk: with smoothing on, or with a loose source rect, a stretched part could sample its neighbours. The test therefore builds a three-pixel picture with fuchsia, blue and green. It draws it twice with fuchsia keyed, and once with lime, where the lime green pixel goes white and fuchsia stays. It sets the middle pixel to fuchsia and expects it to vanish. It also stretches only the green pixel to six by two and expects a full row of green.